The change-password dialog gives no feedback on how strong the new password is. The password generator already rates strength, and the new-master-password dialog is getting the same hint. Users changing a master password should see a live strength rating under the new-password field. The rating should treat the database's name as guessable.

The change-password constructor builds its grid in a loop over label/edit pairs (current, new, verify). It bumps `row` for each pair and then places the button row after the last pair. Nothing tells the user how guessable the new password is. The generator form now rates passwords through the shared strength code, and the new-master-password dialog places a strength label under its password field. This dialog should do the same, with the same helper, so the two master-password flows rate passwords alike.

Since the rows come from a loop, I insert the hint inside it only when the current edit is `txtNew`. I increment `row` after it, so the verify field and the buttons shift down without any hard-coded indices. For context words I use the display name of the current alias path, so naming the password after the database rates weak. The header needs a `QLabel` forward declaration and a `lblStrength` member. A test should check that the label sits right under the new-password field and updates as the user types.